The main window's skin menu does nothing yet. Choosing one of the ten built-in skins, the plain look or the extended border item has no effect. At start-up, the stored skin is copied into a plain placeholder state that no real skin manager reads. At shutdown, the stored name is worked out by hand from that placeholder. Users expect the skin they pick to take effect, to be restored on the next start with the right menu item checked and the right border image, and to be written back correctly on exit.

Today sSkinManager1 is a small struct with three public fields: SkinName, Active and ExtendedBorders. LoadSettings sets those fields directly. It then looks the name up in InternalSkinNames() and checks one of the ten skin actions, falling back to itmNoSkin when the skin is inactive or the index is not between 0 and 9. It also sets the itmExtraBorder image to On or Off. WriteWindowSettings stores "Windows" when the manager is inactive and the skin name otherwise, then stores the border flag. The handlers SetSkin, itmNoSkinClick and itmExtraBorderClick are empty stubs. So nothing applies a look, and the restore logic is split between this file and the skin list.

I am replacing the struct with a real platform::SkinManager. Its state is reached through accessors, so ExtendedBorders and Active become calls. The restore and store rules go into one skins module, used both by this file and by the menu handlers. I could have kept the mapping inline here, but then the index lookup, the fallback to no skin and the "Windows" sentinel would live apart from the code that actually switches skins. The two would drift. skins::RestoreSkin takes the name, the border flag and the three groups of menu items: the ten skin actions in menu order, itmNoSkin and itmExtraBorder. It checks the right item and sets the border image. skins::StoredSkinName gives the value to write.

LoadSettings no longer passes s.skinActive, so RestoreSkin probably has to work out "active" from the name alone, for example "Windows" or an unknown name meaning no skin. That needs a look against how the settings reader fills skinActive. The header's include and member change, and the start-up test now calls Active() and ExtendedBorders(). A test should check that a stored plain look leaves itmNoSkin checked, the border image Off and the manager inactive.